Moving from dive to dive in the dive view has no check that it does not keep something behind on every move. The benchmark measures memory growth per move, but the test suite has nothing that fails when a move leaves an extra widget, list row, drop-down entry or text undo step in the open windows. On a long log, a diver stepping through hundreds of dives would see the program grow without bound. I want a shell test that walks a large log, with some dives downloaded so their settings grid is rebuilt, and fails if repeated passes leave more held behind than the first pass did.

Today the shell tests cover walking through a log of some hundred dives, including a restart that returns to the last dive. They check where the walk ends, not what it leaves behind. The benchmark for Next Dive measures resident size, but it is slow, noisy and not part of the test run. It also used to flush only deferred deletes between clicks, so it never showed what a real event loop would or would not release. A leak that holds a QObject, a tree item or an undo step per move could slip through both.

I want a count of what the open windows hold. That means every QObject under the application and under each top-level widget, and every row in item views. For a QTreeWidget that means walking all items with QTreeWidgetItemIterator, because rowCount on the model only gives top-level rows. It also means entries in every QComboBox, plus the undo and redo steps of every QTextDocument. I will keep the counts in a small struct with a defaulted equality and give it an ostream operator, so a failing EXPECT_EQ prints something readable. All of this lives in an anonymous namespace in the test file.

I use a steady-state comparison instead of an absolute number. The first pass through the log shows every dive once, which can build lazy things such as caches and a settings grid the first time they are needed. So I take the snapshot after one full pass, run two more passes, and require equality. A per-move leak would grow by hundreds of items across 300 dives. Exact equality is strict, but anything legitimately allocated on demand should already exist after the first pass.

The walk has to look like the diver's. The benchmark notes say that a loop that never returns to the event loop holds queued calls from scroll areas and deferred deletes, and grows by roughly 2 kB a move. So after each SmartUI1_ItemClick, for FirstDive and then NextDive, I call QCoreApplication::processEvents. Without that the test would blame the program for what the loop itself withholds.

For the data, I build 300 dives with MakeLog. Every third one gets a downloaded model (MODELID 6865, DATATYPE 1) and a DIVE_DC_SETTINGS row, inside one transaction. That way the settings grid is torn down and rebuilt repeatedly, and the mix of downloaded and manual dives exercises both paths. Then I point LastDiveLog at the file, start, click Dive, and assert the DiveFrm view is showing.

The test must pin down four things. Each pass ends on the last dive id. The held counts after the third pass equal those after the first. No prompt was raised along the way, and the joined prompts appear in the failure message. Alongside this, the benchmark switches to processEvents by default, keeps the old flush behind KB_BENCH_NO_LOOP, and reports the size at 1,000 moves, so both tools measure the same thing.